When the transfer dialog is closed before the walker has published its FTP session, the stop gets lost. The walker then publishes, connects and carries on with nobody to close it. Closing should stop the walker whenever it happens. Also, a walker that is left behind should still report how far it got.

Today CloseConnection only closes whatever session sits in the slot at that moment. If the dialog closes before the walker calls PublishSession, nothing is there, and the walker publishes later and connects normally. StopWalker then waits for a walker that was never told to stop. I want the slot to remember the stop, so that PublishSession closes a session handed in after CloseConnection at once. That check has to happen under the slot's lock, so a publish and a close can't interleave. WithdrawConnection should also drop the stop, and a new ResetStop clears it before a walker starts. Otherwise a stop from one dialog would kill the next walker. StartWalker calls ResetStop. Retrying the close until the walker is seen would be clumsier and still racy.

In the dialog, StopWalker becomes public so callers can stop it early; a second call does nothing. When the walker is abandoned, I keep the released display in leftDisplay_ so Failure() still reports its outcome. Tests should check three things: a close before publish stops the connect, ResetStop lets the next walker run, and Failure() still works after an abandon.